The HTTP status probe parses whatever body a server returns. A hostile or broken server can send a JSON document nested extremely deep, or a body far larger than any status document could be. The probe should treat both as a failed read and not crash or spend unbounded resources, just as it already does for HTML, empty bodies and trailing text.

The probe reads the document whatever the status code is, and bad bodies already count as "no status" in the table-driven test: HTML, empty body, and JSON with trailing text all expect std::nullopt. Two hostile shapes are missing. The first is an `{"ok":true,"x":...}` object whose value is 100000 levels of nested arrays. A recursive parser would probably overflow the stack on that rather than return an error. The second is a valid `{"ok":true}` followed by about 100 KiB of whitespace, which the parser probably accepts as harmless trailing space. The probe needs both a nesting depth limit and a body size cap, and checking the length before parsing avoids the work entirely. I still need to look at how the probe's parser recurses and where it reads the body.

In both new cases `"ok":true` appears in the text. That matters, because it shows the probe rejects the body outright instead of reporting the server as online. Both cases go through the same HttpResponder loop as the other cases, so they also test the real read path. The exact size limit still needs choosing, and it has to stay below the 102411-byte body that case sends.